There is no end-to-end test showing that a connected MTS-ESP tuning master actually retunes notes played through the whole processor. The test harness always prepares the processor right away, so a test cannot set up the engine's tuning client before preparation. Tests need a way to do that setup first.

Right now ProcessorHarness builds the processor, either through createPluginFilter or directly. In the constructor it calls setPlayConfigDetails and then prepareToPlay, so a test gets nothing until the processor is already prepared. The engine registers its tuning client on its first prepare. That means a test that wants to point the tuning at the fake MTS library, or load the blank init sound, has to do so before that prepare. I add an optional callback parameter that runs on the processor before setPlayConfigDetails and prepareToPlay. It defaults to an empty std::function, so existing callers don't change. The constructor runs the callback only when it is set.

Other changes are needed too. The header needs to include <functional>. The FakeMaster helper, which uses dlopen, moves from the tuning test into a shared support header so the engine and voice tests can use it. The new tests check two things. A retuned note 69 renders within 2 cents of a semitone up. Repeated prepares leave exactly one client registered, and it deregisters when the engine is destroyed.